On screens with a fractional scale factor, the installer window does not land exactly in the middle of the available desktop. It can sit off by a pixel or so, because the frame and the screen are counted in whole logical pixels. The installer should centre precisely, and it should centre the same way whether or not its native window exists yet.

Today `InstallWindow::centre` has two branches. When a native handle exists, it passes the handle to `platform::centringMove` with the integer `availableGeometry()` as both area and desk. When there is no handle, it calls `centredPosition` with no margins and `false`. Underneath, the X server reports frames in device pixels, while Qt keeps whole logical pixels. At a fractional device pixel ratio the frame Qt holds is a rounded value, so the centre drifts. The platform code now works in `QRectF` and fractional margins, and `frameToCount` prefers the exact expected frame when it rounds to what Qt holds. `centredPosition` rounds the final corner to the nearest pixel, with a half going down. `centringMove` no longer takes a handle or a frameless flag: a null expected frame now stands for a frameless kind.

So I keep `desk` as a `QRectF` and always call `centringMove`. I pass the expected frame when there is a handle and `std::nullopt` otherwise. With no expected frame, `frameToCount` falls back to the frame Qt holds if that is plausible, and to no frame otherwise. That is presumably what the old `QMargins()` branch meant, so one path serves both cases. I keep widening `geometry()` and `frameGeometry()` by `maximumSize() - size()`, since the window may not yet know its new size. The dialog placement code changes the same way. Tests should pin down fractional ratios with the half-down rounding, a frameless kind giving a zero frame, and clamping to the desk.